When Dovecot is missing, the Dovecot mail test skips every case and then exits with success, so CTest reports it as passed. A Dovecot that is installed but fails to start is skipped too, which hides a real fault. The test should show as skipped only when the machine cannot run it, and should fail when the server breaks.

Today initTestCase calls QSKIP whenever DovecotServer::start returns false. QTEST_GUILESS_MAIN then returns 0, so CTest counts the program as passed even though no case ran. Worse, start returns false for two different reasons: the machine has no Dovecot or no root, or the server itself failed. Both end in the same skip, so a broken server looks like a missing one. The helper's header now exposes unavailable(). I branch on it: if the machine cannot run the server, I skip the whole program; otherwise I QFAIL with the reason.

To make CTest see a skip, I use KOVA_SKIP_PROGRAM, which sets a flag before QSKIP, and KOVA_TEST_GUILESS_MAIN, which turns a zero status into 77 when that flag is set. The skip must happen in initTestCase so that it covers every case. A test should check that a missing Dovecot exits 77 and that a failed start fails.